A row's spread is about to be taken over one more column on each side of the middle windows' cells, so that it also bounds the means of those windows. The filling pass's notion of "edges" is still tied to the old columns. It should follow the columns the spread actually covers, so the two definitions agree.

Today `ranges` splits a row classed `Empty::edges` into two parts. The first runs from `from` up to `min(window_middle_from, to)`. The second runs from `max(left_end, columns - window_middle_from)` up to `to`. The row spread will now cover columns `spread_from` to `columns - spread_from - 1`, which is one column wider on each side. A row is probably classed `edges` because its spread shows no empty cell, so its empties can only lie before `spread_from` or from `columns - spread_from` on. The old bounds still contain those columns, but they also scan a column on each side that can no longer hold an empty cell, and the comments no longer describe the rule. I want the definitions to match exactly rather than just happen to overlap.

So I swap the constant in both bounds and in the comment on `Ranges`. I keep `min` and `max` so that narrow rows still give ordered, non-overlapping parts. That matters when `to` falls below `spread_from`, or when `columns - spread_from` falls below `left_end`. A test should place empties only in the outer edge columns and check they are all filled. It should also cover a row with fewer than twice `spread_from` columns, to confirm no cell is visited twice.